The netns fixed-ports test suite carries a deliberately failing helper test, NetnsFixedPorts.DISABLED_FailsInside. It exists only so that NetnsFixedPorts.FailureInsideIsReported can run the test binary again and check that a failure inside a private network namespace is reported. Because the helper is a disabled test, it still shows up when tests are listed, and gtest counts it among the disabled tests in every normal run. Anyone running with --gtest_also_run_disabled_tests also gets a guaranteed failure. The helper should exist only in the child run that needs it. Ordinary runs should neither list it nor run it.

Today the always-failing body sits in a TEST named DISABLED_FailsInside. FailureInsideIsReported re-runs self_executable() with a filter on that name plus --gtest_also_run_disabled_tests, and clears GTEST_OUTPUT in the child. It then expects exit code 1, the text "deliberate failure inside", and the namespace failure message. The DISABLED_ prefix is the only thing keeping the test out of normal runs. That is a weak guard. The test is still registered, so --gtest_list_tests shows it and the disabled-test summary mentions it. A developer who turns on disabled tests gets a failure they never asked for.

I am not going to invent another filter naming convention. Instead I will register the test at static-initialisation time, and only when an environment variable is exactly "1". The body moves into a small ::testing::Test subclass whose TestBody keeps QORVANE_FIXED_PORTS_TEST() and the ADD_FAILURE message unchanged. A namespace-scope lambda-initialised bool calls ::testing::RegisterTest under the suite "NetnsFixedPorts" and the name "FailsInside". I keep the variable name in one constexpr so the registration check and the parent test cannot drift apart. Static initialisation runs before main, so the check reads the environment before gtest parses flags. RegisterTest may be called from that place, since it only has to be called before RUN_ALL_TESTS(). Any value other than "1", including an empty one, leaves the test unregistered, which is the conservative choice.

The parent then sets that variable alongside clearing GTEST_OUTPUT. It filters on NetnsFixedPorts.FailsInside and drops the also-run-disabled flag. The existing assertions still pin down the behaviour: exit code 1, the "inside" marker (which proves it ran in the private namespace), and the failure report. A plain run should also no longer list the helper. The <cstdlib> include is needed for getenv.